The save-format test only checks that the LastModify header value is 19 characters long. The failure message says it should be "dd.mm.yyyy hh:mm:ss", but any 19-character string would pass. The test should confirm the value really follows that date-time layout, so format regressions get caught.

In HeaderItemsInOrderWithTheirWriters, the other header items are compared against exact strings: Member is "Order Desk", ValidFrom is "06.12.2026", TrackExternalFlag is "No". LastModify can't be compared that way because it records the time the document was saved. The current check looks at the length of the first LastModify text and expects 19u. That catches a missing or truncated field. It misses a value in the wrong order, with wrong separators, or with non-digits that happens to be the same length. The "dd.mm.yyyy hh:mm:ss" message only describes the format; nothing enforces it.

I'll match the value against a pattern instead: two digits, a dot, two digits, a dot, four digits, a space, then hh:mm:ss with colons. Using std::regex_match means the whole string has to fit, which keeps the exact-length guarantee. It needs the <regex> include. I'm not checking that the day or month are in range; the point is to pin down the layout, and the digits change from run to run.